Every skin fuzz harness repeats the same setup: silencing skin messages once, lending the input bytes to the convertor and loading the package while swallowing exceptions. This duplication makes the harnesses drift apart. The goal is one shared package-reading step used by every harness, behaving as before.

Right now each fuzz entry point, including this one and the one that walks reader.Files() and calls FindImage, installs an empty SetSkinMessageHook through a function-local static lambda. Each then calls LendSource({data, size}) and wraps LoadPackage() in a try that discards std::exception. The copies are identical, so any fix to one, such as a new exception type or a different silencing rule, has to be made by hand in each. I'll move that sequence into a helper declared in fuzz/FuzzSkinPackage.h and call ReadFuzzPackage(reader, data, size) from each harness. The caller still owns the TacSkinConvertor, because later steps inspect reader.Options() or Files() and call ReleaseSource.

The helper has to keep the one-time hook installation. It should probably use the same static initializer, so the hook is set only once per process and not on every input. This harness then no longer needs skin/SkinMessages.h. Its <exception> include may now be unused and is worth checking. The real test is that the fuzz targets still build and still tolerate malformed input without aborting, and that a valid package still yields non-null Options(). Separately, I'm regrouping the long default class-name literals in the ThirdPartyList defaults into parenthesised lines that break at name boundaries, with the same string contents.